The test build still compiles the frame's file handling, input validation, conversion, start/stop, clear-list, close and settings code as empty bodies. Nothing is converted and isImageFile always says "not an image", so those paths cannot be tested. The tests should run the real behaviour of these parts while keeping the remaining dialog handlers inert, so regressions in them are caught.

Right now this file gives pixloomFrame a constructor that builds the GUIFrame with a fixed title and size. Every handler and helper except setFolderChooser has an empty body or only calls event.Skip(). addFiles, runConversion, convertFirstFile, loadSettings and saveSettings do nothing. isImageFile and validateInputs both return false. onFrameClose, onClearList and onStartStop only call event.Skip(). Any test built against this file can therefore only confirm that the frame constructs. It cannot check that files are added, filtered by type, validated, converted or persisted. I want the real definitions of those members linked into the test build. That means dropping the empty definitions here, or the linker will see each symbol twice. The size, method, filetype and save-to help and selection handlers, the destination selector, setFolderChooser and onBrowseSaveDir stay as they are for now, because they open dialogs or depend on user choices.

Something else has to change too. The real implementations probably need to sit in a source unit the test target can compile without pulling in the app entry point, and the build configuration should be checked for that. loadSettings and saveSettings probably touch persistent configuration, so tests should isolate that store. Tests should pin down that isImageFile accepts the supported extensions and rejects others. They should check that validateInputs fails on an empty list or missing destination, and that onClearList empties the list. A save-then-load round trip should restore the settings.